The log-line timestamp "[YYYY-MM-DD hh:mm:ss]" is built by two identical private helpers in two source files. If one changes, HTTP failure lines and the library's other log lines will show different stamps. There should be one shared stamp, so every log line is formatted the same way.

In this file, an anonymous-namespace LocalTimeText builds the bracketed local time. It uses time, localtime_s and wcsftime into a 128-wide-char buffer, then WideToNarrow. LogHttpFailure prefixes that to its "Status Code: …, ReqID:…, Text: …" line. Another source file has a LocalTimeStamp that is character-for-character the same, also hidden in an anonymous namespace. Neither copy is visible outside its file. I'll move LocalTimeStamp out of that file's anonymous namespace and declare it in the shared header next to WideToNarrow and FormatText. Then I'll delete LocalTimeText here and call LocalTimeStamp. Keeping the body unchanged avoids any change in output.

Other code: any other private copies of this formatter probably exist elsewhere and still need a look. I also need to check that this file includes the header declaring it. A test should check that the stamp matches the bracketed date-time pattern. It should also check that the HTTP failure line still starts with it, followed directly by "Status Code:".